The kill-and-resume benchmark only prints human-readable figures and always exits 0. So nothing automated can tell whether a resumed run copied exactly the items that were left. It also cannot tell whether the resume took a reasonable time. Each result should go out as a machine-readable line, and the process should fail when the item count is wrong.

Right now the end of main prints the left/items/share summary, then the killed-plus-resumed time against the uninterrupted time, then returns 0 no matter what. The process never states its two real claims as checkable lines. First, the resumed run copies the items left (requested against left). Second, it takes about its share of the time (resumed against share). A script reading the output would have to scrape printf text. The check bench is getting the shared benchLine helper from bench_line.h, and I want this bench on the same line format. I'll add the include and emit two lines: resume_requested_vs_left with a limit of 1, and resume_time_vs_share with a limit of 1.25.

Only the count line decides the exit code, so I return 1 when it isn't met. Timing jitters on a loaded machine, so the timing line is there to be reported, not to break runs. Before I trust the return value, I still need to check that benchLine's result means "met" under the comparison I expect. I also want to know how it treats ratios, for example when left is zero. A test should pin down three things: an exact count gives exit 0, a mismatch gives exit 1, and both lines appear even when the timing goes over.